The helpers that build test stations live in a namespace called `station`, yet tests and tools keep naming their own variables `station`. Code like `station.made` next to `station::WriteReprocessParameters` is hard to read. The namespace needs a name that can't be confused with a variable.

Right now `ProgramStation::Make` has two overloads, one taking `station::StationSpec` and one taking `station::GrabberStationSpec`. Each fills in `folder` and `programsFrom`, then calls `station::MakeStation` or `station::MakeGrabberStation`. The Grab817 test declares `Station817 station;` and then calls `station::WriteReprocessParameters`. The capture helper takes a `DuskwatchStation& station` and then uses `station::StationSpec`. These compile, because the name before `::` is looked up only among namespaces and types. Still, a reader has to stop and work out which `station` each one means. Renaming every local variable would touch far more code and would break again with the next test someone writes. A namespace alias would leave the old name in use. So I'll rename the namespace itself to `station_maker`.

The namespace's declaring header and source still need a look. Every user has to move in the same step: `StationSpec`, `GrabberStationSpec`, `NightIniSpec`, `NightIniText`, `WriteText`, `MakeStation`, `MakeGrabberStation` and `WriteReprocessParameters`. The users include the make_station tool, the night, capture, viewer and sky tests, and this fixture. Behaviour should not change. The check is that everything still builds and the existing tests pass as they do now, with no `station::` qualifier left behind.